The SWR plot writing is tangled into one routine that both builds the chart from sweep data and renders it to a file. I want chart construction kept apart from file output, so each piece is reusable and testable on its own, without changing what the command line produces.

Right now runModel calls writeSwrPlot with the sweep, a title converted to QString, and the output path converted to QString. That one call turns the sweep into a chart and also writes the picture. It catches a bare PlotError and maps it to kExitCalculationFailed. I want to build the chart first with a sweepChart helper that takes the sweep and the title. Then I hand it to plot::writeSwrChart, which takes the path as a plain std::string. That way chart building can be tested without touching the filesystem, and the writer lives in its own plot namespace with its own picturefile header.

The includes move from swrplot.h to sweepchart.h and picturefile.h. The catch has to name plot::PlotError, and it keeps returning kExitCalculationFailed with error.what(). The title still comes from plotTitle. The plot is still written only when request.plotFile is non-empty. I still need to check that the build files drop the old swrplot sources. Tests should check that sweepChart carries the title and one point per sweep entry. They should also check that a path that can't be written still produces the calculation-failed exit code.